When I work the window from the keyboard, the focus goes astray during a request. I press "Download" and, once the page is fetched, "Download" is disabled, but the focus does not move to "Cancel", which has just been enabled; it jumps somewhere else. Likewise, when a batch of downloads ends while a conversion is still running, "Cancel" stays usable but loses the focus. The wanted outcome is that the focus follows the button the user can act on next: from "Download" to "Cancel", and staying on "Cancel" while a conversion runs. Keyboard users then never have to hunt for it.

Today each moment of a request is a row with four fixed columns, `download`, `cancel`, `play` and `frame`. `Form1::applyMoment` applies them in that fixed order: it enables or disables `Command1`, then `cmdCancel`, then shows or hides `Button1` and `Shape1`. For `PageDone` the row says "Download off, Cancel on", so "Download" is disabled first. When a widget that has the focus is disabled, the focus is handed to the next control in the tab order that can take it. At that instant "Cancel" is still disabled, so the focus skips past it to something else, and enabling "Cancel" a moment later does not bring the focus back.

The cause is that the order of switching is implicit in the code rather than part of what a moment means. I could swap the two calls in `applyMoment` so Cancel always goes before Download. That would fix `PageDone` and happen to suit the other rows today, but it would hide the rule in one function's statement order again, and the next moment with the opposite need would break it silently. Calling `setFocus` on "Cancel" explicitly is also wrong, because it would steal the focus even when the user was not on "Download". So I am making the order part of the data. A row becomes a short ordered list of control switches: a `Control` enum for the four controls, paired with a `Switch`. `PageDone` lists Cancel on before Download off, with a comment explaining why. No moment switches more than two controls, so a fixed array of two steps is enough and keeps the table `constexpr`. Unused slots default to Download/Keep and are skipped.

`applyMoment` then walks the steps in order and maps each control to its widget. `WindowRun::at` still has to turn `OnWithFile` into On or Keep depending on `LastFileName`, but it now does that over the steps rather than only the play column. The fallback row in `momentRow` becomes an empty step list. For any caller that only wants to know how a single control is switched, I am adding `MomentRow::of(Control)`, which returns the first step that is not Keep for that control. Code that reads the old fields probably needs a look.

The second focus loss comes from `DownloadAllComplete`. It applies `BatchEnded`, which turns Cancel off, and then, if a conversion is running, applies `CancelKept` to turn it back on. The focus leaves "Cancel" in between. I will check `conversionRunning()` first and apply exactly one of the two moments, so "Cancel" is never toggled. `m_run.batchEnded(converting)` still gets the same flag, and the failed-download message still follows the moment.

Edge cases: a step marked Keep must be ignored both when applying and in `of`. Showing and hiding "Play" and the frame is unaffected, except that it now happens in the row's order. `WindowClosed` switches nothing and still deletes the thumbnail.

For tests, the table test should compare each row's non-Keep steps as an ordered list, so the order becomes part of the contract; `PageDone` in particular must list Cancel before Download. Beyond that, a window test with the window shown and active, and keys sent through it, should pin down where the focus actually lands. After pressing "Download" it should end on "Cancel", and when a batch ends during a conversion it should stay on "Cancel". Only a real, active window shows how the focus is handed on.